The program context has become a mix of plain fields and callbacks that are set piecemeal. Mother fills in the redrawer, metrics and name width at scattered points, and the context loses the parameter list's font width when interpretation builds an inner context. The roads up to windows and higher layers should form one coherent set. They should be handed in at start-up and carried through the inner context, so that interpretation and the menu both measure names the same way.

Today Mother sets `ctx_.redrawer` and `ctx_.metrics` right after the graph window exists. `buildParamWindows` assigns `ctx_.nameWidth` from the parameter list, and the menu actions `mn_spal` and `mn_para` read `ctx_.nameWidth`. `interpretall` builds a bare `ProgramContext params{state, ui}`, so `assignNewParameters` runs without a redrawer, metrics or name width. It also saves and restores `state.busy` by hand on each return path. I am grouping redrawer, metrics, nameWidth, followBounds and applyEntry into one `Hooks` member that `startup` installs all at once. The alternative of keeping loose fields and copying each into the inner context would leave the same piecemeal setup in place.

In this file the assignment in `buildParamWindows` therefore goes away, because the name width now travels through `startup`. The two menu lambdas read `ctx_.hooks.nameWidth` instead. The destructor has to clear nameWidth along with the other two window hooks before the windows go. A test should pin down that interpreting with `spal` and `pardock` set still refreshes the list through `ctx.hooks.nameWidth` and arranges the windows.